Each caller of the control "watch" command currently gets its own state watcher, so the service state is rebuilt for every watcher on every change. One watch should serve all watchers, and a newly joining watcher must start from the state as it is right now rather than a stale snapshot.

Today ControlCommands::watch creates a fresh StateWatch per peer, parented to the peer's context. It wires core and UsersList signals to it and replies with watch->current(). StateWatch reports only through its private reportIfChanged, which the zero-interval gathering timer and the one-second poll call. With many watchers, serviceState() is computed once per watcher per change. I want a single shared StateWatch owned by something longer-lived than a connection, created lazily and deleted when the last watcher goes.

The catch is that a shared watch's current() can lag behind. A change not yet gathered, or bytes received since the last poll, would give the new caller an old reply. So the existing watchers should be told first, and then everyone starts from now. The cleanest way is to make the report callable from outside: rename reportIfChanged to a public reportNow and keep both timers connected to it. I call it in watch() before replying. It still compares against m_reported and skips an unchanged state, so calling it eagerly costs only a state build. A test should open several watchers against the same service and check that each gets a consistent initial state and the same later events.